Password prompts in the diary show what is typed in plain text: when changing the password, opening a backup made with another password, and probably on first run. These prompts should hide the typed characters and be recognisable as password fields. Cancelling should still behave as before.

Today `QtDialogs::inputBox` builds a `QInputDialog` in text mode with normal echo. Every password question goes through it, so the characters appear on screen. That includes the current, new and repeated password in `DiaryWindow::changePassword` and the other-password prompt in `restoreBackup`. I could add an echo flag to `inputBox`, but a separate virtual `passwordBox` on `Dialogs` keeps the existing signature untouched. It also lets test doubles tell which boxes were password boxes. It takes no default text, since prefilling a password makes no sense.

The new method sets `QLineEdit::Password` echo mode. It returns an empty string when the box is not accepted, exactly as `inputBox` does, so the callers' `isEmpty()` checks still count as cancel. It also clears the dialog's text value before returning, so the box keeps nothing of the answer once closed.

Every `Dialogs` subclass has to implement it: the console fake can return its password, and the scripted fake can answer from its input queue while recording titles. The first-run questions need switching over too; that code is probably `ProfileWindow`, and it still needs a look. The first-run test should include a mismatched repeat, so it checks the "Las Dos Claves No Son Iguales" message and the restart of the question. It should also pin down that all six password answers came through hidden boxes.